A curve's values differ from machine to machine. glibc's sine, cosine and arctangent give different results depending on whether the processor has fused multiply-add, and a browser's C library differs from both. As a result, a saved curve file is not reproducible. The model should compute identical values everywhere, and the tests should check against that same evaluation.

The model's formulas call the C library's sin, cos and atan, and so does the whole-range sweep in this test. In flagCorrelation the reference is rebuilt step by step: sine of x1 over x1, times gain, times the cosine of x2, then the square root and the arctangent. It reads the IEEE flags instead of the operands. The C library does not round these functions correctly, so results shift with FMA and with platform. The model is switching to correctly rounded versions in model::elementary, and once it does, a reference built on std::sin would disagree with the model in the last bit at some lags.

So the sweep's sin, cos and atan steps have to go through model::elementary, which means including model/elementary.h. The std::sqrt step stays as it is, because IEEE sqrt is already correctly rounded. The test should keep pinning down exact equality between the flag-based chain and correlationAt across the range. The zero-lag test in the other test file needs the same swap.